When this application runs a throttle limited to certain destinations and another client then starts a newer throttle, the helper names that other client as the owner. The panel then treats our throttle as someone else's, so the user cannot see it as theirs or end it. All of the application's running throttles should count as its own.

Today ThrottleState::isOwnedByThisApplication holds only when the state is enabled and its single owner is this client. That owner is what the helper reports: the whole machine's throttle if one is on, otherwise the newest throttle. Once scoped throttles can run side by side, a scoped throttle of ours stays on behind another client's newer one, yet the state says it is not ours. The follower and the service are learning to read the helper's list of throttles, so the state also needs that list, oldest first. It is left empty while disabled and empty from a helper that keeps only one throttle.

I will keep the owner check as it is and also accept any listed throttle whose owner is this client. That way an older helper with no list behaves exactly as before. I considered rewriting owner to point at our throttle, but isOwnedElsewhere and the tooltip still need the helper's real owner. Defaulting the new member keeps existing aggregate initialisers compiling. I also need the follower to clear the list when the helper switches off, so nothing stale makes us look like the owner. A test should pin down three cases. First, our scoped throttle plus another client's newer throttle counts as ours and also as owned elsewhere. Second, a disabled state never counts as ours. Third, a state with no list relies on owner alone.